Restoring a backup with "replace everything" or "replace work data" only works when the caller has already unwrapped it. If the document is still wrapped as {data: …} or is a legacy export under one of the old keys, possibly as JSON text, the merge runs on the wrapper. The backup's real contents are then ignored and its device secrets are kept. Both restore paths should accept a backup, a bare state document or a legacy export. They should validate it, then merge only the state inside, following the same unwrapping rules normalization already uses.

Today the unwrapping rules live only inside `unwrapAndNormalize`. It checks that `raw` is an object. It takes `data` if that is an object. Otherwise it walks `kLegacyKeys`, skips absent or null values, and parses a string value. Failing all of that, it falls back to `raw` itself. Each branch that finds a document calls `normalizeDocument` directly, so nothing outside can ask where the document is without normalizing it. The tracker needs the unwrapped document before normalization. It has to strip device secrets and overwrite company, settings and plugin switches. Its current stripping and merging act on the top level of whatever it is given.

I'll split finding from normalizing. `findDocument` returns a pointer to the document: `raw` itself, its `data`, a legacy value, or the caller's `parsed` when the legacy value is text. It returns null when the path leads to no object. `unwrapAndNormalize` becomes a thin wrapper. Only the `raw` case passes `taken` on, as before. The parsed case normalizes the local `Json`, because `J` may be const. Returning a pointer plus an out parameter avoids copying a whole document just to locate it. Reimplementing the rules in the tracker would be simpler, but it would let them drift apart from normalization. I'll expose const and non-const overloads of `unwrapStateDocument` in the header, since `findDocument` is a template inside an anonymous namespace.

A few edge cases matter. A `data` that is not an object falls through to the legacy keys and then to `raw`. The first non-null legacy key decides the result even when it leads nowhere. Unparseable legacy text yields null. The caller must keep `parsed` alive as long as it uses the pointer. In the tracker, `validatedState` dereferences the result without a null check. I still need to check that `validateBackup` refuses every input that would unwrap to null. The tracker's error codes also move under "errors.", and plugin files travel with the state write.

Tests should cover several cases. A wrapped backup whose `data.plugins.settings` holds `deviceSecrets` must lose them when no data key is active. `replaceWorkData` on a wrapped backup must take the entries from `data`. A legacy export given as text must restore. `unwrapAndNormalize` must give the same results as before for the bare, wrapped, legacy and invalid inputs.